Two problems with the CLI. `--version` still reads the data directory to learn the language, even though it is meant to be the zero-work floor for the speed benchmark. Separately, `edit` can fail when it sends a stored title back that is not valid UTF-8. Both should just work.

In `run`, the version, help and commands verbs all call `peek_language(options.data_dir)` before building their output. For `kVersion` the text is the fixed "kestro-cli " plus `identity::kVersion`, so that read is wasted I/O. It also skews the benchmark baseline, because that baseline is supposed to measure process startup and nothing more. I'll hardcode "en" only for `kVersion` and keep the peek for help and commands, since those probably do use the localized text. A short comment will say why version is special. A test should check that `--version` works when the data dir is missing or unreadable, and that help output still follows the stored language.

`Program::call` serializes the arguments with a plain `args.dump()`. With nlohmann's default strict error handler, that throws on invalid UTF-8. `edit` round-trips the stored title, and stored text need not be UTF-8, so a bad byte aborts the call. Passing `error_handler_t::replace` with the default indent (-1), indent char (' ') and ensure_ascii false keeps the output the same for valid input and substitutes U+FFFD for bad bytes. The downside is that those bytes become U+FFFD in what `edit` sends back. I prefer that lossy edit to a hard failure. A test should edit a record whose title contains invalid UTF-8 and confirm the call succeeds.